The browser's status messages ("Loading stations...", load failures, "No stations are available right now.") are plain English strings, so the app cannot show them in the user's language. They should become translatable, while station names and server-supplied detail stay exactly as given.

Today the controller keeps m_statusMessage as a std::string that starts as "Loading stations...". Failures are built by gluing failurePrefix onto the error description. Because of that, offersRetry recognises a failure by checking the prefix with starts_with, and deliverProgress compares the whole string against loadingMessage. Once these texts are translated, comparing rendered strings stops working. So I'm making the member a Text built with VELLO_TR("Core", ...), and the statusMessage() accessor returns const Text&.

I'm not translating the prefix and keeping string concatenation, because word order differs between languages. A single "%1" template with the error description as its argument is the better fit. That also lets offersRetry compare source() against the failure template, and deliverProgress compare against Text(loadingMessage). The screens that show statusMessage() probably need updating to render a Text. A test should check that a failed load still offers a retry, and that progress only reaches the bar while loading shows.